The four-unit fast check that decides whether a 64-bit word of UTF-16 units can be copied without escaping makes a separate test, and a separate early return, for every class of special unit. It runs on every word of every string written, so those branches cost time. I want the same answers, including the optional '&' and '\'' escaping, computed with fewer branches.

Right now the function first rejects any unit with bits in 0xFF80 set. Once every unit is known to be below 0x80, it rejects control units by checking whether subtracting 0x20 from each lane borrows into the top bit. Then it calls hasUnit for '"', '\\' and 0x7F, and for '&' and '\'' when inEscapeAmp is set, and each call returns early. That ordering exists because the borrow test, subtracting 0x20 from each lane, only picks out control units cleanly when the units are small. I plan to drop the ordering. The lambda will return the raw lane mask instead of a bool, and I will OR the borrow mask and all the equality masks together. One final test will mask the result with kTops and fold in the non-ASCII bits. If any unit has bits in 0xFF80, the result is false anyway, so stray top bits in the other masks cannot change the answer. A lane that really matches can also borrow into the lanes above it and set their top bits, but that only repeats a true answer. I keep the inEscapeAmp branch because it is a single, predictable test.

A test should compare this check against a plain per-unit check. It should cover every unit class: 0x1F and 0x20, 0x7E, 0x7F and 0x80, 0xFF7F, 0xFF80 and 0xFFFF. It should also place special units in each of the four lanes, put a non-ASCII unit next to a special one, and run each case with inEscapeAmp both off and on.